The encoding tests have grown into many tiny cases that each check one thing the neighbouring case could check just as well, and one of them pulls in the decoder's own header only to spot-check individual Mac Roman table entries. This makes the suite longer to read and ties it to a helper instead of to what the parser does with real bytes. Fold the small cases into the tests they belong with and drop the table-lookup check, keeping every behaviour that is actually pinned down: BOM handling, a character cut at the first read step, and Mac Roman fallback.

Right now this file has separate tests for things that are really parts of one claim. EachMarkSelectsItsEncodingAndIsRemoved checks that each byte-order mark picks its encoding and is dropped, and a separate OnlyOneMarkIsRemoved then feeds two UTF-8 marks followed by "a" and expects the first field to be "\uFEFFa". UnmarkedUtf8 and CharacterCutAtTheEndOfTheFirstStep are both about plain UTF-8 being recognised without a mark, one with the sample text and one with 511 ASCII bytes followed by a two-byte character whose second byte is the 513th. Finally MacRomanTableSpotChecks calls macRomanToUnicode directly for five code points, which is the only reason the file includes csv/CsvDecoder.h.

I'm merging rather than just deleting, because the assertions themselves are worth keeping. The doubled-mark check becomes a trailing expectation inside the loop-free tail of EachMarkSelectsItsEncodingAndIsRemoved, with a short comment, since "exactly one mark comes off" is the natural last sentence of "each mark is removed". Its result is only used once, so I index parseEveryWay's events directly at position 2 instead of naming another outcome. The cut-character case moves into the UTF-8 sniffing test, renamed to UnmarkedUtf8EvenWithACharacterCutByTheFirstStep so the name still says what the second half guards. That test already has a local called outcome, so the second parse needs its own name; I'll call it cut. It still goes through parseWith with a MemoryByteReader and default options, and keeps all three expectations: encoding is Utf8, field 0 is 511 'a' plus U+00E9, and zero replacements.

Dropping the table spot checks is the one real loss of a direct assertion. I'm comfortable with it because NotUtf8MeansMacRomanAndSaysSo already exercises the Mac Roman path through the parser, and what matters to users is the decoded field text, not the lookup function. Testing the lookup directly also forces the test to know a decoder-level name that could reasonably be reshaped. Whether the end-to-end Mac Roman test covers enough high bytes is worth a quick look, but I'm not widening it here.

With macRomanToUnicode gone, nothing in this file should need csv/CsvDecoder.h, so the include goes; I still need to confirm CsvTestSupport.h brings in everything else the file uses, such as CsvEncoding and ParseOutcome, and that QStringEncoder stays for the encoder-based tests. The same tidying is happening across the other test files — small duplicate tests folded into their neighbours, the streaming test no longer reaching for the records helper, the cancel test driven by line, field or endline event text — so this file should follow the same style and not be left as the odd one out.

The tests should still pin down exactly what they did before: each mark selecting its encoding with full bytesRead and no replacements, a second BOM surviving as U+FEFF in the first field, unmarked UTF-8 producing kSampleEvents, and a character split across the first read boundary decoding cleanly with no replacement characters.